Other pictured object kinds need the same per-step behaviour the ball already has. A dead object fades each update and is removed once faded out, and a living one moves. Its next position is kept inside the field by its radius. Today this exists only inside the ball. It should belong to every pictured object, with the ball behaving exactly as before.

Right now BallObject::Update handles it inline. With the fade flag set and the object dead, it lowers opacity by fadeStep while fadeStep is below opacity and fadeMin is below opacity, and otherwise sets removed. With the move flag and a living object, it calls Move. BallObject::Prepare adds velocity to position and clamps each axis to between radius*kOne and (width or height minus radius)*kOne. The upper limit is applied last, so an object wider than the field ends on the far limit. None of this uses anything ball-specific, so I'm lifting it into PicturedObject. The fade/move part becomes a protected FadeOrMove helper, since Update does other work around it. Prepare becomes an override there, and the ball's own Prepare goes away so it inherits the shared one.

The ball's Update keeps SelectBorderList before FadeOrMove and SnapToAllowedAngle after it, and those stay ball-only. The header needs the new declarations, and the source file needs <algorithm> for std::min and std::max. A test should check three things. The clamp order should hold when the field is narrower than the diameter. A dead object with the fade flag should not move, and it should become removed once opacity can no longer drop by fadeStep or reaches fadeMin. The ball's trajectory should stay unchanged. Other kinds probably need a look to see whether they should call FadeOrMove.